WRITE to a text file (comma, tab and other text layouts) currently puts out infinities and NaNs as text that READ cannot take back. This breaks the promise that written files read back exactly. WRITE should refuse such values in text layouts with a clear error and set $ERR. Binary records and the dump layout should keep accepting every value.

Right now the header declares the writers, such as write_dump, write_dif and write_tarvex_blocks, and these are called once the destination is open. Nothing checks the values first. A non-finite value in a text layout therefore reaches the file as text that READ will not accept. That breaks the promise that delimited files read back bit for bit. I want one check, values_writable(run, req), that WRITE calls before writing a text layout. It should report "...ERROR..CANNOT WRITE NAN IN A COMMA FILE: X OBSERVATION 3" naming the variable and observation, set $ERR 5052, and return false. Binary records and FORMAT=DUMP skip the check because they carry every bit pattern.

Checking up front is better than failing partway through a writer. Whole files now go through a replacement, so if the check runs before anything is opened, the earlier file probably stays untouched. That still needs confirming in the caller. Tests should cover comma and tab output that contains both infinity and NaN. They should check the exact message, the observation number and $ERR, confirm the earlier file is unchanged, and confirm that binary and dump output still round-trip those values.